Resolving a path to its real, canonical form costs more than it should. The inspect step resolves the table's path and many others, and each resolution reads every component of the path as a possible link. The system-path lookup is worse: it resolves the path once and then resolves the result all over again. On deep trees or slow file systems this adds up. Resolving should take a fixed, small number of system calls per path. The results must stay the same as now: links, "." and ".." followed. Paths that do not exist as written must still have their names matched.

Right now `real_path` takes the native form of the path and stats it. If it is missing, the names are matched through `posix::resolve_case`. Otherwise it calls `realpath`, and falls back to the native path if that fails. `system_path` calls `real_path` and then calls `realpath` again on what comes back. For an existing path the second call does nothing useful: the first result is already canonical. It still pays the full cost, because `realpath` reads each component as a link in turn.

The kernel already knows the canonical name of anything it has opened. So I can open the path once with `O_PATH | O_CLOEXEC` and read the link at `/proc/self/fd/<n>`. That is one open and one `readlink`, however deep the path is. `O_PATH` also matters here: nothing is read and no device driver runs, so a FIFO or a device node on the path has no side effects. I put this in a small `canonical_path` helper. It returns an empty string when the path leads nowhere, so callers can choose their own fallback.

The `/proc` answer cannot always be trusted, and each doubtful case falls back to `realpath`. If `readlink` returns zero or less, I fall back. If the length equals the buffer size (`PATH_MAX`), the name may be truncated, so I fall back. If the text does not start with '/', the target lies outside this process's root and is not a usable path. If it ends with " (deleted)", the name went away between the open and the read. The length check has to come before `named.front()` so I never touch an empty view. `/proc` may also be missing or unmounted, and `O_PATH` and `/proc/self/fd` are Linux facilities. I still need to confirm that this file only builds where those exist.

To stop `system_path` from resolving twice, it needs to know whether `real_path` already produced a canonical answer. I move the body of `real_path` into `real_path_of`, which also reports whether the path existed as written and `canonical_path` succeeded. `real_path` keeps its signature and result, including falling back to the native path when canonicalisation fails. `system_path` returns early when the answer is already canonical. It resolves again when names were matched for a missing path, when the stat failed for a reason other than a missing entry, or when `canonical_path` came back empty. In that case it keeps the old behaviour and returns the real path if resolution still fails.

Each result should match what `realpath` gives, so callers should not notice the change. Callers of `system_path` are probably unaffected, but the table lookup that depends on it is worth a second look. There it matters what the system path of a table means when the table does not exist yet. I add `<string_view>` for the view over the link buffer.

Tests should cover these cases:
- A path through a symlinked folder with "." and "..": `real_path` and `system_path` both equal `realpath` of it.
- A missing path whose names differ only in case: it still comes back with its names matched.
- A FIFO on the path: resolving it returns at once and does not block.
- A nonexistent parent: the result still falls back the way it does now.

If it can be arranged, a run without `/proc` should show the `realpath` fallback giving the same answers.